Records whose schema module declares Apply entry points must today be flagged with a uses_entry_points specialization, and once flagged they can be reached only through those entry points. A qualified bond::Apply on such a record does not compile. Neither does any transform and value pairing the module has no entry point for, such as a serializer over a counting stream. The wanted outcome is that no marking is needed. Every Apply, qualified or not, should reach an entry point wherever one exists, and every other pairing should still work through the runtime's generic code.

Right now the generic bond::Apply template carries a constraint that removes it whenever the record behind the value (found through detail::record_of, which unwraps bonded<T, Reader>) has uses_entry_points set. Unqualified calls then find the record-namespace overloads by argument-dependent lookup, and nothing else is viable. That is the cause of both failures. A qualified bond::Apply call skips ADL, so it sees only the disabled template. A pairing the module never declared has no overload at all. The marker is also one more thing each schema module has to keep in step with its declarations.

I want to drop the marker and make the generic template always viable, deciding inside its body. If an entry point exists for this transform and value, it forwards to it. Otherwise it calls detail::ApplyTransform in the caller's translation unit. Detection must see only non-template overloads, or it will find the template itself and recurse. So I wrap the value in a small detail::EntryPointArgument holding a const reference with a conversion back to const Value&. The generic template gets a requires clause excluding that wrapper, so it steps aside. A non-template Apply taking const Value& still accepts the wrapper through the conversion. ADL on the wrapper still reaches the record's namespace through its template argument, and that covers bonded values too. The template has to be declared before the concept detail::HasEntryPoint and defined after it.

For unqualified calls nothing changes in practice. When both the entry point and the generic template are candidates, the exact non-template overload beats the template. One thing I still need to check: HasEntryPoint depends on which overloads are declared where it is evaluated. A translation unit that never includes the entry-point header probably just falls back to ApplyTransform, which is correct but does not share the single instantiation.

Beyond this file, uses_entry_points goes from the forward-declaration header, its specializations leave the record header, and the entry-point macro header's comment stops telling modules to set it. Tests should assert HasEntryPoint for all 184 declared pairings. They should assert it is false for the runtime's own SchemaDef and for a FastBinaryWriter over OutputCounter with CertMapping. They should also check that a qualified and an unqualified serialize of the same record produce the same output.